The benchmarks that seed the shared snap-area store each carry their own copy of the same loop, which builds "Area N" entries of a given size and saves them. That setup belongs in one place so the benchmarks stay in step and are shorter to read.

In this benchmark, `setUpStores` fills the default layout and profile stores. It then takes `tilmora::SnapAreasStore::shared()` and pushes 100 areas named "Area 1" onward, each with a fresh UUID and 0.25 width and height, and finally calls `save()`. Another benchmark's `setUpShell` has the same block, only with 20 areas at 0.5. The helpers in BenchSandbox.hpp already hold the common sandbox setup, such as `addDisplay`, so a `storeSnapAreas(count, size)` belongs there too. Both copies use one size for width and height, so a single `size` parameter is enough. A separate width and height would be generality that no caller needs.

Each benchmark keeps its own count and size, so the stored data does not change: same names, 1-based numbering, and `save()` runs once at the end. The helper appends to `areas.areas` and does not clear it, just as the old loops did. That header now needs the Uuid and SnapAreasStore includes. This file then takes BenchSandbox.hpp and no longer needs its own SnapAreasStore include. Because no behaviour changes, running the benchmarks and getting the same results is the test.